Looking up where a value may be written currently returns the slot and also fills a failure through an out-parameter. Every caller has to declare an empty Result before the call and then return it when no slot is found, and that pattern is repeated in each setter. The goal is simpler call sites: finding a writable slot should be a pure query, and the error is built only when a write is actually refused. The messages themselves, for a missing attribute or a read-only one, must stay the same.

Right now writableSlot<T> takes a Result& and does two jobs. It locates the typed slot through findTypedSlot<T>. On a miss it writes either lookupFailure or a "not writable" failure into that reference and returns -1. Both writeValue and ShadingContext::setFloat3 declare a Result failure, call it, and return the failure when the slot is negative. The lookup and the explanation are tangled together, and every caller pays for the out-parameter even on the success path.

I'll make writableSlot a plain query: it returns the slot if findTypedSlot finds one and that slot's attribute is writable, and -1 otherwise. Building the explanation moves into its own function, settingFailure<T>, which redoes the lookup. If no slot is found it returns lookupFailure; otherwise it returns the "attribute \"longName\" is not writable" failure. I could have had writableSlot return a pair or an optional. But a separate failure function keeps the common path free of Result construction, and repeating the lookup on the error path costs little.

The edge case to think about is consistency. settingFailure assumes it is only called after writableSlot returned -1, so when findTypedSlot succeeds it treats the attribute as read-only without checking writable again. That holds as long as both functions use the same findTypedSlot<T> on the same node and attribute. Both callers, writeValue and setFloat3, need updating. Tests should check that writing an unknown attribute still gives the lookupFailure message, that writing a read-only attribute gives the exact "is not writable" text with the long name, and that writes to writable attributes still succeed.